When a validation service answers with more elements than the request sent (more BOM lines or manufacturer results than the names or lines we asked about), the reply is still turned into a full property tree and handed on. A reply of megabytes of extra elements then costs memory in proportion, and a BOM of no lines can even get a result line that answers nothing. The reply tree should keep only as many root elements as the request sent, with the extras dropped. One warning should say how many were ignored. A document that is malformed must still be refused.

Today `readTree(text, root)` runs Boost's own JSON parser over the bytes in place, with `LimitedTreeBuilder` as the callbacks. That builder derives from `detail::standard_callbacks<Node>` and adds only a nesting guard: it counts depth on begin/end of arrays and objects and throws `NestingTooDeep` past `kMaxNesting`. Everything else goes straight to the base, so every child of the root is built into the tree, however many the reply holds. The caller can only trim after the memory is already spent.

I can't bound the text before parsing, because cutting it would change whether it parses at all, and the header promises that acceptance or refusal stays exactly as without the bound. Building the whole tree and trimming afterwards misses the point of the big-reply case. So the parser keeps walking the entire document, and the builder decides per callback whether to forward it to the base. `readTree` gains `maxElements` (defaulting to a new `kAllElements` of -1, meaning no bound) and an optional `ignored` out-parameter. Existing callers keep their behaviour.

The counting has to follow the root's shape. For a root array, each value that begins at depth 1 is a child. For a root object, the child begins with its member name, which is a string at depth 1 when a name is expected. Its value follows, and only after that value ends is a name expected again. So I track `mRootIsObject`, `mExpectName` and `mInName`. `on_end_string` must tell a name's end from a value's end. Scalars (null, boolean, number) both begin and end at once. Once the count passes `maxElements`, `mSkipping` turns on and never turns off. Skipping starts at a child boundary: for an object, the name is what trips it, so name and value are dropped together. That matters because the base callbacks probably pair keys with values through their own state, and forwarding half a member would corrupt it. The digit and code-unit callbacks just follow `mSkipping`. The root's closing bracket is always forwarded, since it closes what was kept. Nested containers inside a skipped child are not built, but they still pass through the depth check, so a deeply nested tail is still refused. I rewrite the check as `mDepth >= kMaxNesting` before incrementing, which is the same bound as before.

Edge cases: `maxElements` 0 skips from the first child on. A negative bound never skips, and `ignored()` then reports 0. Otherwise `ignored()` reports `mChildren - mMaxElements` when the count passed the bound, and 0 when it did not. An empty root array or object never counts anything. A scalar root is at depth 0 and is never counted.

Alongside this, I add `reportIgnoredElements(ignored, kept)` to log one WARNING: "Service reply holds %d elements more than the %d the request sent; they are ignored". The validation callers then need to pass the count they sent and report when `ignored` is non-zero. That wiring probably sits in the proxy code and still needs doing there.

Tests should pin down several cases. A BOM validation of no lines whose reply carries one line must send "[]", log that warning once with 1 and 0, and still end in the empty-reply failure. `LineMatchTypes` must now send as many lines as it expects back. Parametrised cases should cover both BOM and manufacturer replies with extra elements. The big cases need a memory probe showing that the footprint does not grow with the ignored tail.